The per-scene "M" lines that the synthetic evaluation prints for each attempt give the outcome and scores but say nothing about the scene. When the finder misses a card, I cannot tell whether the cause was a small card, a steep tilt, blur, exposure, noise or glare. Each line should carry these conditions, so misses can be sorted and grouped by what made them hard.

Today the printf for the M line writes the set, trial, whether the corners were within RIGHT_SHARE, whether the finder found the card, colour residual, matched and findable counts, irregularity, score, seed, code and reason. The scene `s` is already at hand with card_height, tilt_x/tilt_y, blur, exposure, noise and glare. I am adding these as labelled fields ("card", "tilt", "blur", "ev", "noise", "glare"). I place them before the reason because the reason can be a free-text phrase, and leaving it last keeps the fixed fields in fixed positions for awk or sort. Card height stands in for the smallest patch side, roughly the height over the rows. Tilt is the combined angle, the hypot of the two components converted to degrees. Exposure is shown as stops through log2 with a sign.

The format string grows long, so I split it over two lines and add a comment on what the fields mean. Anything that reads the reason from M lines by position needs a look, since the reason moves further along. A log2 of a non-positive exposure would print -inf or nan. I expect synth scenes to keep exposure positive, but that is probably worth confirming. This is diagnostic output only, so no test is needed for it.